The update engine and update processor tests repeat themselves and are harder to follow than they should be. The engine tests read options in one test and decide from the device version in another. The device-state cases overlap what the processor test already checks. Several tests make the registry unwritable by hand: each writes its own temporary blocker file, points the registry variable at it, and then restores and cleans up. That boilerplate is easy to get wrong. I want leaner tests with a single, consistent way to block the registry, and no loss of the behaviour that matters.

Today the engine suite has two table tests. ReadsOptions checks the firmware file path and the update time estimate for three option strings, but it never looks at what Init returns. DecidesFromTheDeviceVersion runs six device versions through Init and checks the result. For the absent case it also checks that the virtual clock reached ten device search intervals. The two tables both build an engine rig and run Init on option strings, and differ in which inputs they vary and which outputs they look at. I want to fold them into one table in which every row has options, a device version, the expected path, the estimate and the expected EngineResult. That way every option case also pins what Init decides. The "12abc" estimate row and the quoted absolute path row now also say that a missing image gives FirmwareFileMissingOrCorrupt.

The processor test StatesFollowTheEngineAnswerAndTheOptions already has a "current" row at 0x0102 and an "absent" row at version 0. Those are the cases where the device's state decides the outcome. I plan to leave them there and keep only the version comparison in the engine table. That means 0x0101 against the default gives Ready, 0x0103 gives UpdateNotNeeded, 1.0.10 against 0x0109 shows numeric rather than textual comparison, and 9.9.9 against 0x1000 gives UpdateNotNeeded. The check that an absent device is given up after ten searches leaves the engine test with the absent row. I should confirm that the search bound is still pinned somewhere before I treat that as settled. A comment on the merged test says where the rest lives.

The second problem is registry blocking. FailureBeforeTheSwitchLeavesTheDeviceUntouched makes a UniqueTempPath blocker and calls setenv on VARNET_REGISTRY_DIR. It then restores the variable from rig.registry.Dir() and removes the file at the end. RegistryErrorOnTheWorkerBecomesAFailure does the same, and RegistryBlockedAfterExit carries a third copy. Every copy has to know the environment variable's name and the sandbox's directory. I'd rather put this on RegistrySandbox itself. Block writes "not a folder" to a blocker path derived from the sandbox directory and points the variable at it. Unblock points the variable back at the directory. The destructor removes both. Dir() then has no callers left and can go.

Deriving the blocker from the sandbox directory keeps it unique per sandbox without another temp-path call. It also lets cleanup happen in one place even when a test fails in the middle. I'm also dropping the error_code overload in the destructor so that a failed cleanup surfaces instead of being ignored.

RegistryBlockedAfterExit blocks the registry from a HookClock hook once Exit Bootloader is the second-to-last transcript line. It has to go with Dir(), so whichever tests use it need a different route. With HookClock now the processor rig's clock, those tests can set their own hook that calls registry.Block(). I still need to check every user. The processor's "damaged image" row depended on the hostile-images helper and a temp folder. A nonexistent absolute path reaches the same FirmwareFileMissingOrCorrupt state, so I'll simplify the row to that and drop the include. The GetOpenCount check tied to that row goes too. The defaulted NotificationRecorder destructor adds nothing, so I'll remove it.

The tests should pin several things. Path and estimate parsing must hold together with the Init result. Versions must compare numerically in both directions. A registry failure before the switch must give E_FAIL with a reason, leave no commands and no switch, and leave the registry usable afterwards. That last point is why Unblock is called right after UpdateFirmware and before the assertions.